When a vertex id appears twice in the vertex rows, the error names only the two row numbers. Each row can hold several ids, so the user still has to search those rows for the duplicate. The message should also give the column of each occurrence.

In vertexRowIds, a duplicate id is found by taking its first index a in the flattened ids vector and its next index b after that. The error message turns each index into a row number as first + 1 + index / per. Because per ids sit on each row, the column within the row is lost. If both copies happen to be on the same row, the message gives that row number twice and says nothing useful.

I'll build a small local lambda that formats an index as "row R, column C". The column is 1 + k % per, so columns are 1-based like the rows. Both occurrences then go through the same formatting. The thrown type and the "Vertex id … is listed twice in the vertex rows" prefix stay the same. Only the text in the parentheses changes. Any test or caller that matches the old "rows X and Y" wording needs updating. A test should cover a duplicate within a single row and a duplicate across rows, and check that the exact row and column numbers appear in the message.